Expanding or collapsing a whole binder subtree in the list tree view is slow on large lists. The "expand all binders" action can make the view relayout once for every node it touches, so the wait grows with the size of the subtree. A recursive expansion should cost roughly one layout pass, with the final expanded and collapsed states unchanged.

Today followExpansion first sets the top node's expansion from the ListTree. Then, if the call is recursive, it walks every descendant that has children and calls setExpanded on each one whose view state differs from the tree's. Once the top node is expanded and visible, each of those setExpanded calls probably makes QTreeView do layout work right away. A recursive expand then costs roughly one relayout per binder. My plan is to reverse the order and batch the work. For a recursive call I first call scheduleDelayedItemsLayout. While that layout is pending, QTreeView should only record each index's expanded flag and not lay out, though I still need to confirm that against Qt. Then I walk the descendants, and I set the top node last. The isExpanded comparison is no longer worth keeping, because a redundant setExpanded is cheap once the layout is deferred.

A non-recursive call still sets only the top node. Descendants under a collapsed parent still get their state recorded, so a later expand shows them correctly. The benchmark for expanding all binders should measure only the expansion. It needs to wait until the icon answers from worker threads have settled, so their model updates don't fall inside the timed part.